When the skills catalog has skills but the current search text and status filter hide all of them, the catalog's empty state does not say that the filters are the reason. The user sees a blank list with no explanation and no quick way back. The empty state should instead read "No matching skills" with "No skills match the current filters." and offer a "Clear Filters" button that resets both the search and the status filter. When no skills exist at all, the usual "No skills yet" state should still appear, since the filter is not what empties the list.

Right now `catalogEmptyState` takes the model, extras, installs, GitHub and workspace session. It chooses a title, symbol, description and buttons based on things like onboarding, sources and workspace. It never sees the catalog's search text or status filter. So it cannot tell "nothing exists" apart from "everything is filtered out". That missing input is the whole cause. The empty state is built from everything except the one object that knows why the list is empty.

I plan to pass the `SkillCatalog` into `catalogEmptyState` next to the other collaborators. The existing `emptyState` test compares the widget's description against that function's output, so its call has to gain `model->catalog()` as well. `CatalogView` already receives the catalog in its constructor, so it can pass it along. The view probably also needs to rebuild the empty state whenever the search text or filter changes, and not only on model changes. I still need to check which signals it listens to today.

The filtered-out branch should apply only when the unfiltered catalog has entries and the filtered list is empty. With no skills at all, the existing "No skills yet" state and its "Open Experiments" button must win, even if a search and the conflict filter are set. A button named `clearFiltersButton` resets the search text to empty and the filter to `CatalogFilter::all`.

One option is to make that button reuse the reveal path, which already clears the search, status and collection filters that hide an entry. But here there is no entry to reveal, and the user asked only to see what the filters hide. So I will have it clear the search and the status filter directly, and the test pins down exactly those two. Whether it should also drop a selected collection is unclear. The collection filter sits behind an experiment, so I will leave it to the reveal tests in the other files and check whether this branch needs it.

For the test I plan a data-driven case. One row has three seeded skills, search "a" and the conflict filter. It should show "No matching skills", the filter description, and only a "Clear Filters" button. The other row has an empty `.codex/skills` and the same filters. It should keep "No skills yet", "Discovery and indexing will populate this catalog." and "Open Experiments".

In the row with skills, the test also checks that the title, description and button text are really painted (no unshown texts). It takes light and dark screenshots and confirms the view paints on the dark palette. Then it clicks the button and checks that the filter returns to `all`, the search text is empty, the empty state is gone, and `filteredCount()` is 3. The view is sized 400 by 600 and waited on until exposed, so the visibility checks mean something.